The help window tests are fragile. The check that the help memo can scroll, and that the close box keeps the scroll position, depends on which font the machine supplies. With some fonts the text fits, or only barely overflows, and the test fails or proves little. The tests should pass the same way on any system.

Right now scrollSomewhere reads the memo's vertical scroll bar as the window leaves it and expects a maximum above zero. It then jumps to the maximum. Whether the text overflows depends on the Tahoma-or-fallback font the form resolves, and the form is moving to shared design-font helpers that load fonts themselves. So the overflow amount is not something I control. I'll force it: give the memo a 30‑pixel font, process events so the layout and scroll range update, then require a maximum above 2. Scrolling to the very end is a weak probe, because a clamped or reset value could still look plausible. A value just past the middle, maximum / 2 + 1, is nonzero and not at either end.

In CloseBoxHidesWithoutDestroying I'll process events after showHelp, before scrolling, so the window is shown and laid out first. The test must then show that after close() and another event pass, the window still exists and the memo keeps exactly the scrolled value.